The backup tests repeat the same setup over and over: make a Session, point its backups folder at the fixture's folder, load the savegame, and assert that the load worked. The interrupted-restore test alone does this four times, in loops and in a final block. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting to set the folder. When a load fails, the assertion also says nothing about why. I want this setup written once in the fixture, and I want a failed load to report the session's status message.

Right now each test that needs a loaded Pelko builds a Session on the stack, sets editor.backups.folder to the fixture's folder, and calls ASSERT_TRUE(s.load(path)). In ARestoreEndedWhileItWritesInPlaceIsToldByTheNextLoad this happens for the first session, twice inside the first loop as next, once more for the final restore, and twice inside the last loop as after. The only difference between these copies is the variable name. When a load fails, the assertion prints only that it was false. The real cause sits in view.status and goes unreported.

I want a protected fixture helper, loaded(), that does those three steps and returns the session. Session probably can't be copied or moved cheaply, since it holds the editor, view and a files stub with callbacks. It may also be referred to by lambdas, like files.before capturing by reference. So I return a std::unique_ptr<Session> made with make_unique rather than a Session by value. The heap object stays in one place, which keeps it stable for anything that refers to it. This needs <memory> included. Callers then use s-> and pass *s to restore(), whose signature stays as it is.

Inside the helper I can't use ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. So I use EXPECT_TRUE(s->load(path)) << s->view.status. That still marks the test as failed and now shows the status text. The catch is that the test keeps running after a failed load. Later expectations will fail too, but nothing crashes, since the session object still exists. That is an acceptable trade for a fixture helper. The other choice, an out-parameter plus a void helper wrapped in ASSERT_NO_FATAL_FAILURE, is clumsier at every call site.

Each loop iteration still gets a fresh session, so I still check both the first and the repeated load after an interrupted restore. Declaring the pointers const keeps them from being reseated, while the sessions themselves stay mutable, which the test needs for files.failing and files.before. The reset of files.before to nullptr after the throwing restore also stays.

The test's meaning stays the same. A restore interrupted mid-overwrite must leave a safety backup equal to the edited bytes, and the next two loads must both report kRestoreInterrupted in view.status and editor.interruptedRestore. A later successful restore must then put the original bytes back, even when removeFile fails. After that, both further loads must show an empty interruptedRestore and a status that no longer shows the interrupted-restore message. Other tests in the file that repeat this setup can move to loaded() as well, but that still needs a look case by case.